The audio queue tests check twice that a short queue stays queued: once in the overflow test and again through the audio callback. The overflow test should check only that overflow keeps the count at the ring size and keeps the newest samples. That keeps the suite lean and each test focused.

The test ShortQueueStaysQueuedAndOverflowDropsTheOldest checks two things. First it resets the ring and queues 600 bytes. It then expects audio_ring_read of 512 to return 0 and audio_ring_available to be 300 samples. Then it resets again, queues more than AUDIO_RING_SAMPLES, and checks that the count stops at the ring size. The short-queue half repeats a check that, by my understanding, the audio callback tests already make. I drop it here and keep the overflow half, and I rename the test OverflowDropsTheOldest to match. I still need to look at the callback test to confirm it covers the short queue.

A comment above the test will say where the short-queue behaviour is now checked, so the gap doesn't look accidental. The shared input vector and the 512-sample output buffer stay, since the overflow assertions still use them. The overflow test must still pin down that audio_ring_available equals AUDIO_RING_SAMPLES after the oversized queue, and that the samples left are the newest ones. Nothing else in this file needs to change.